Several topic sweep test files each carry their own copy of the same sweep loops and helpers: the line-string encoder, the nested month and day loops, the settings setup, the cast-and-assert step, the failure-context message, and small string helpers like StartsWith, EndsWith and CountAny. This file, which covers lawsuit, marriage and grave-site judgments, is one of them. I want each sweep test reduced to a short statement of its pillar sets and its checks, with the looping shared. Coverage must not change, and a failure must still name the line string, month and day.

Today this file sweeps in two ways. AllLineStrings walks all 4096 line strings that LinesOf builds, two bits per line and moving digits included. It does this for four pillar sets, each a local Days struct of month, day, year, qiangua and use god. For each pillar set it sets ChartSettings.qiangua, and for each string it casts with Pillars(month, day, year) and the use god, then runs CheckAll. StillHexagramsEveryDayAndMonth builds the 64 still hexagrams from one bit per line. It casts each one on every month from 0 to 11 and every day from 0 to 59, with a year of (month * 7 + day) % 60. CheckAll runs CheckLawsuit, CheckMarriage and CheckGraveSite in order and returns early once a fatal failure appears. Both loops also return on HasFatalFailure, so the first failure does not flood the log.

The same skeleton appears almost line for line in the timing-topics, residence-exam and general topic sweeps. They differ only in whether a year or use god is passed, and in how the still sweep picks them. That copying is the real problem. Any fix to the failure message or the loop bounds has to be made in four places. The string helpers are redefined in each anonymous namespace too. I am moving all of it into a shared SweepHarness header. It will provide SweepAllLineStrings, SweepStillHexagrams and CheckInTurn, plus the helpers these files used to define. I still need to confirm that StartsWith, EndsWith and CountAny in that header keep the signatures the checks here call.

I could instead have made a fixture base class with virtual check hooks. Free functions that take a list of pillar sets and a callable fit the existing style better, though, and let TopicSweep pass a lambda that runs two checks. The pillar-set entries need one field order for every file. Files that pass no year or no use god should be able to drop trailing fields. So the order becomes month, day, qiangua, use god, year, with year last because only this file sets it. That means rewriting this file's tuples by hand. {3, 1, 41, 0, 2} becomes {3, 1, 0, 2, 41}, and the same for the other three, so I am adding a comment that spells out the order. A wrong shuffle would compile quietly and test different charts.

The still sweep needs its own per-case choices. Here the year depends on month and day. In the timing file the use god depends on code and day. In the residence file neither is set. So SweepStillHexagrams takes an optional callable of (code, month, day) that returns a StillCast. This file's callable ignores the code and returns {(month * 7 + day) % 60}. I have to check that the StillCast field order puts year first, or this would set the wrong value.

CheckInTurn has to keep the early return between checks. Otherwise a fatal failure in CheckLawsuit would let CheckMarriage run on a chart already known to be bad. The harness loops must also stop at the first fatal failure. They must keep building the context string exactly as now, the line string followed by " month " and " day " with their numbers. Whether the ASSERT_TRUE on Cast stays inside the harness, and still streams the line string, needs a look too.

The check that matters is that coverage is unchanged: four pillar sets of 4096 strings, then 64 hexagrams over 12 months and 60 days, with the same year and use god per case as before. A cheap way to confirm it is to put a deliberate mistake into one check. The failure message should still name the line string and the month and day, and the run should stop right after it.